The core does not tell the front end when a run starts or finishes a pack or result log, so the window relies on a callback to update itself. The core should announce the start and end of each input, and any feedback that relays to another must pass these announcements on too.

CountingFeedback relays to the run's feedback by overriding each virtual of Feedback by hand. It forwards CurrentMessage, Progress, Results, ClearResults, ProcessMessages, EntryDone and StopRequested, and counts result lines on the way. Feedback is gaining two hooks for the start and end of an input, and both have empty default bodies. A hand-written relay that is not updated compiles fine but quietly swallows them. If the log replay runs inputs through this wrapper, the window would probably never see an input end, and its Stop button and SaveLog state would be left stale.

I could add two more forwarding overrides here. Instead, a shared relaying base that forwards every call means the next hook cannot be missed. CountingFeedback then inherits the constructor and overrides only Results, where it counts and then calls the base. I should check for other hand-written relays elsewhere. A test should show that replay through this wrapper still counts lines and passes the input begin and end calls on to the wrapped feedback.